Several benchmark sources each carry their own copy of the same random-text generator: the same sixteen-word list and the same loop that fills a string to a byte target. Some also repeat the code that sets up a temporary encrypted journal database. The copies should live in one place so that every benchmark draws its text from the same generator. That keeps the benchmarks comparable and means a change to the text only has to be made once.

In this benchmark, `Words(rng, bytes)` draws from a fixed list of sixteen words with `rng() % 16`. It joins the words with single spaces until the string reaches the requested size. `Document()` calls it to build about 1 MB of runs: a bold heading every tenth paragraph, otherwise body text, an italic run and more body text. The same helper, or a 100-byte paragraph variant of it, is copied into other benchmarks. I'm moving it into a shared header, `BenchText.h`, as `BenchWords`, next to `BenchParagraphs`. Then I replace the local function here and point the calls at the shared one.

Output must stay identical. The shared version has to keep the same word list and ordering, the same separator and the same stopping rule, so that the seeded `std::mt19937` still produces the same text and sizes. Results then stay comparable with earlier runs. Keeping `<random>` here is harmless, since `Document()` still creates its own rng. I should check that the header is self-contained and that nothing else in this file still uses the old name. A sensible check is that a fixed seed yields the same strings before and after.